The native layer's ANSI code page is UTF-8, but CP_ACP conversions to narrow text still follow the legacy contract. They substitute '?', report lpUsedDefaultChar, and accept WC_NO_BEST_FIT_CHARS. CP_ACP should behave exactly as CP_UTF8 does on Windows when the ANSI code page is UTF-8, so that callers see consistent, Windows-faithful results.

Right now WideCharToMultiByte treats CP_ACP specially. It allows WC_NO_BEST_FIT_CHARS alongside WC_ERR_INVALID_CHARS. It accepts lpDefaultChar and lpUsedDefaultChar. When it meets an unconvertible unit such as a lone surrogate, it writes the default character, '?' unless one is named, and sets the used flag. That is not what Windows does with a UTF-8 ANSI code page. There, CP_ACP is CP_UTF8: it has no default character, refuses both pointers with ERROR_INVALID_PARAMETER, and emits U+FFFD. I'm dropping the special path. CP_ACP will take the same flag check and the same pointer refusal, and it will fall through to kReplacement.

Callers that relied on usedDefault break. ToAnsi is one of them. Rather than add a fake flag, I make it round-trip through MultiByteToWideChar and compare with the source. That works for a legacy code page and for UTF-8 alike. The surrogate test should now expect five bytes, "a", EF BF BD, "b", with nullptr passed for the used flag. The old assertions about used are removed.